"Adjust..." accepts any real date and time from 1970 upward, including years like 9999, even though an archive's start can only fall within 1970 to 2099. Typed starts outside those years should be refused with a clear message. A review file holding such a start should be rejected as badly formed.

Right now parseStrictStart does two jobs. It checks the one allowed form, YYYY-MM-DD HH:MM:SS, with a real calendar date and hour, minute and second in range. It also folds in a lower bound of year 1970. Nothing caps the year at the top, so "9999-12-31 23:59:59" passes. AdjustCase can then only report a form error, never a year error. I want to split these. parseStrictStart becomes purely about form. A new parseStartInYears wraps it and also requires the year to pass isStartYear. AdjustCase tries form first and shows AdjustFormText, then years and shows AdjustText::YearOutOfRange. The review-file decoder switches to the year-checked parse, and its message names 1970 to 2099.

Because parseStrictStart loses its 1970 floor, I should check its existing cases again. The new test has to pin both ends. 1970-01-01 00:00:00 and 2099-12-31 23:59:59 pass. 1969-12-31 23:59:59, 2100-01-01, 9999 and 0001 fail. 2021-02-30 still fails through the form check.